When a pooled connection is dropped, the pool shrinks to its current size and never grows back, even after the server recovers from an outage. Once the server is reachable again, the pool should return to full size so capacity isn't lost permanently.

Today `Drop` closes the connection, erases it from `layer.pool`, and sets `layer.pool_limit` to the remaining pool size. That stops new connection attempts, and the comment says this lasts until the pool is opened again. In `RunOnServer` I track `server_reachable` and record a transition, but nothing ever raises `pool_limit` again. So each drop during an outage permanently caps the pool lower. The natural moment to restore it is the transition from unreachable to answered. I set `pool_limit` back to `kPoolSize` only on that edge, because doing it on every reachable result would undo the deliberate cap right after a single connection drop while the server stays up. I also update the comment in `Drop` to match this behaviour.

The change of `pool_limit` happens before the existing `pool_changed.notify_all()`, so any waiters should see the new limit. I still need to check whether waiters or the pool-fill logic react to a raised limit without some other trigger. A test should do three things. First, drop connections and confirm the pool stays capped while the server keeps answering. Second, simulate an outage. Third, confirm that the first answered result restores the limit to `kPoolSize`.